Receiving from a fast serial device is slow: the port is read one byte at a time. And when handing a byte on runs events, for example by showing an error message, a second receive can start inside the first and read bytes ahead of ones already read, so the received stream arrives out of order. Reading should keep up, keep every byte in order, and report how many bytes the last close of a channel discarded unsent.

ComPortRxChar now calls port->Read(&b, 1) in a loop and passes each byte to AddRxByte1 or AddRxByte2. Every 1024 bytes it checks whether kRxSliceMs has passed and, if so, queues a continuation. One read call per byte is the cost. I'll read up to a 4096-byte block (kRxBlock) on the stack, hand its bytes on one at a time, stop on a result of zero or less, and check the slice after each block. The handlers still take single bytes, so nothing downstream has to change. The RxContinues guard only covers the queued continuation. A handler that spins the event loop can re-enter ComPortRxChar while earlier bytes are still being handed on. So I add an RxReading flag, cleared by a small scope guard even when an exception is thrown. A nested call returns at once, and the outer loop reads what is left.

ClosePort already gets the unsent string back from Senders[ch].Stop(). I'll record its size in Unsent and expose it through LastUnsent(ch), so callers sending a file or paste can tell the user how much was lost. A test should pin down two things. A read nested inside a handler must not reorder bytes. And a stream longer than one block must still yield to the window at slice boundaries and arrive complete.